Every change to the user defaults writes the whole JSON file to disk at once, on the caller's thread, while the store is locked. A screen that saves many preferences together rewrites the file once per key and blocks the caller on each write. I want changes to take effect in memory immediately and reach the disk without the caller waiting. The changes of one event-loop turn should go out as one write, and later changes should land later, so the file ends with the newest values. Pending writes must still finish when the store is destroyed or the application quits. Tests also need a way to wait until everything is on disk.

Today `setValue` and `removeLocked` call `save()` while `m_mutex` is held. `save()` marks `m_unsaved`, builds a `QJsonObject` from `m_values` and commits it through `QSaveFile`, all synchronously. A burst of N changes becomes N full-file writes on whatever thread made them, and other threads stay blocked on the lock for the disk time. The "unchanged value writes nothing" and "retry after a failed write" rules are worth keeping. Only the timing and the thread of the write should change.

I'll split `save()` in two. `scheduleSave()` sets `m_saveScheduled`, returns early if it is already set, and queues a call to `submitSave()` for the next turn. `submitSave()` takes the lock, clears the flag, copies `m_values` and hands the copy to a writer. `JsonUserDefaults` is not a `QObject`, so I'll keep a small `QObject` in `m_turn` as the target of `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That object lives on the thread that made the store, and when it dies the pending call goes with it. For the writer I'll use a private `QThreadPool` with `setMaxThreadCount(1)` instead of `QtConcurrent::run` on the global pool, because one thread keeps the writes in submission order. That order is what guarantees the newest snapshot is written last.

The new `write()` works on the copied snapshot, so it needs no lock while touching the disk. It takes the mutex only at the end to set `m_unsaved = !ok` and bump `m_writes`. That means `m_unsaved` now changes only once a write has actually finished, not when it is requested. After a failure, the next change, even an identical value, still schedules a retry. `flush()` calls `submitSave()` and then `waitForDone()`. If a queued call arrives after a flush, it sees the flag cleared and does nothing. The destructor flushes, so the lambdas capturing `this` finish before the members go away. I'll also connect `aboutToQuit` to `flush` with `m_turn` as the context, so the connection dies with the store. Without a `QCoreApplication` there is no turn to wait for, so `scheduleSave` copies the values and starts the write immediately. Each change then writes on its own, still in order.

The header comment has to describe the new timing, and it needs `QThreadPool`, `<memory>` and the new members. The existing tests read the file right after a change, so they need `flush()` first. In the "unchanged is not rewritten" test, `processEvents()` is what lets any queued call run, and the file must still hold the marker afterwards.

A new test should change several keys within one turn and check, through a write counter, that they produced exactly one write. It should then change keys across later turns and check that the file ends with the newest values. `writeCount()` exists so the test can count writes without timing the disk.